When the program starts, it clears away what a killed save left in the data folder. It decides this from file names alone: a data file's name plus a dot and six letters or digits. A user's own copy next to the files, such as one named VorlaneUpdate.ini.x7Kq2Z or VorlaneDB.flg.aaBB11, fits that pattern and is silently deleted. Start-up should remove only the temporaries the program itself made, and leave every copy the user keeps beside the data files, whatever its name, with its contents unchanged.

Today the program names its temporaries the way QSaveFile and QTemporaryFile do: the file's name, a dot, and six random letters or digits. The start-up cleanup then deletes any regular file matching that shape for the names it is given. The shape is easy to hit by accident. Backup tools, and people copying by hand, produce names like "Vorlane.ini.backup" or a name plus a six-character suffix. The program cannot tell its own half-written save from the user's copy, so the copy is lost.

I want temporaries to carry a mark of their own: a hidden name with a leading dot, the original name, ".~vorlane-", then six letters or digits. The cleanup should match only that form, plus SQLite's "-journal" beside a database built under a marked name. I considered keeping the old names and judging by file age or by whether a file looks half-written. That is still a guess about someone else's file. A mark that no user copy plausibly carries removes the ambiguity. The cost is that leftovers from the old naming are no longer swept, which is acceptable because they can't be told apart from user copies anyway.

In this test file, the second-start test builds its "save in progress" under the new marked name, so it still models what the first program really leaves on disk. The quick-start test now seeds marked leftovers for Vorlane.ini, VorlaneUpdate.ini, Vorlane.dat and VorlaneDB.flg. Beside them it places user copies: "Vorlane.dat.before", "Vorlane.ini.backup", "VorlaneUpdate.ini.x7Kq2Z" and "VorlaneDB.flg.aaBB11", all four names of the shape the old pattern matches. Each file holds its own name as content. That lets the test check that the user copies survive byte for byte, rather than merely still existing.

The test should pin down three things: every marked leftover is gone, every user copy reads back exactly as written, and the settings the quick exit writes still hold ThumbSize "6" and the configured update server. I still need to check that the start-up code passes VorlaneDB.flg to the cleanup. Otherwise its marked leftover would survive and this test would fail.